Push-to-talk on X11 needs a test that pins down mouse buttons as the hold key. Holding the middle button with Control, or the back button on its own, should open the microphone while the button is down. Letting go should mute it again, with no warnings printed. Without such a test, regressions in mouse-button shortcuts could go unnoticed.

The X11 shortcut tests already cover key combinations, a combination held by another client, and a hold ending when the X connection drops. I want the same for mouse buttons, both with and without a modifier. A button bound on its own and a button bound with Control probably take different paths in how the backend grabs and matches the event, so one case of each is worth more than several of one kind. I'll run both through one table-driven loop. Each pass sets the shortcut with Shortcut::fromKey and Name::toggleMute in pushToTalk mode, starting muted. It holds Control if that case needs it, presses the X button (2 for middle, 8 for back) and pumps, then expects unmuted. It releases in reverse order and expects muted again.

Reusing one centre across both cases also checks that replacing a button shortcut leaves nothing stale. I'll tag each expectation with the button number so a failure names its case. At the end, m_output must stay empty, so no grab error or warning slipped out along the way.